The archive only learns about a generator from live console messages. When the lab PC was off or the connection dropped, the console's own record file still holds the readings and events of that time, but they cannot be brought into the archive. I want an import of such a record for a named generator. It should add only what the archive lacks, so importing the same file twice is harmless. A bad row should leave the archive untouched. It should report what was stored and what was already there. Stored readings also grow without limit, so old readings need to be removable.

Today readings reach the store only through ApplyBatch and ApplyReading. ApplyReading keeps the generator's current run in the readings table. It also folds each reading into the per-minute aggregates in m_minutes, and then hands it to m_tracker together with the console's counters. Nothing ever deletes rows from readings. I can't feed a record file through ApplyReading because a record row carries no sequence numbers, X-ray flag or beam time, and the tracker would make nonsense of that. So I need a separate path. It inserts runs with those columns NULL, chains events like any other through AppendChained, and does not rebuild exposure intervals. I'll pull the minute bookkeeping out of ApplyReading into AddToMinute so both paths fill the same aggregates.

Deduplication decides whether re-import is a no-op. An event is already held when one with the same time, kind name and detail exists for the generator. A reading is held when some stored run of that generator spans its time. Record-continued rows belong to the file, not the console, so I only count them. Everything happens inside one BEGIN/COMMIT. On any failure I zero the counts, roll back and call Load again so the in-memory generator state matches the database. If that reload fails too, I append its error.

A record can cover months, so I won't load it whole. I read up to 5000 rows into a chunk, then query only what that chunk's time range needs: the events between its earliest and latest time, the runs starting inside that range, and the last run starting before it, which may reach in. I sort the spans and turn each end into a running maximum of reach. That lets an upper_bound answer "is t covered" in logarithmic time. The event keys go into a QSet, and the small Insert helper reports whether a key was new. That catches duplicate events within the file itself as well as ones already stored. After each chunk I flush the minutes with FlushBatchState and clear m_minutes.

Runs need care. The open imported run lives across chunks through the optional passed in. A following reading extends it only if kv, µA, temperature, faults and fault all match and its time is not earlier than lastMs. Otherwise a new run gets the next id. When a reading turns out to be held, I reset the open run, so nothing is appended to a run on the far side of stored data.

For retention, DeleteReadingsBefore removes runs whose last_ms is before a cutoff, at most limit per call, and returns how many went. The runs the writer currently holds in m_generators are excluded whatever their age, because the writer would keep counting into a row that no longer exists. I select the ids first. Then I delete by the id range of that selection, repeating the same condition, so exactly those rows go. Callers can loop until zero. The archive side probably needs a store mutex around ApplyBatch so that import or retention can share the store with the writer thread, and a read-only open for the query commands.

Tests should pin down several things. Importing twice stores everything once and then only counts it as already held. A bad row leaves no trace and zero counts. Runs merge only on identical values. Record-continued rows are counted apart. Behaviour holds across a chunk boundary. Retention keeps the writer's open run and respects the limit.